The command-line full scan and receiver tools need several things fixed or added. There is no headless way to watch one transponder over time. The user wants `--watch <frequency><polarisation> --port <port>`, with optional `--for` and `--bell`. It should print a timestamped line for each reply, ring on a regained lock, and sum up at the end.

The full scan has three problems:
- A run that checked nothing still overwrites yesterday's results file.
- A run saved to the default place keeps no past copy.
- The summary hides entries that were not confirmed or got no answer.

Separately, feeding a scan file as the map should say plainly that it does not look like a map.

Today the headless `Console` is built from the serial port, the clock, writers for standard output and standard error, and a stop-request check. A full scan ends with one summary line of the form "Checked N of M MPEG entries: X locked, Y with tables found". In the exit-code test, a port that fails to open fails at the very first entry. Even then, when the folder is writable, the output file is rewritten with what was logged, which is almost nothing. Yesterday's results are lost to a run that achieved nothing. That is the main behaviour I want to turn around.

My rule is that when no entry was checked, the results file is left untouched. In its place a line "<path> left as it was" goes to standard error. A port failing at a later entry is different. Something was checked, so it is saved as before and the exit code is still the port-failure one. If the file also cannot be written, the not-saved code wins, as it already does. To test the later-entry case I wrap the fake receiver's `onWrite`, so the port opens for the first entry and refuses the next open. That gives two opens and two "Checking" lines. Only one "could not be opened" line should appear. The "Stopping after this check" notice should appear only when no port failure cut the run short.

Past copies should be kept only for the default output, the `results.txt` in the current folder. There the user did not choose a place and would otherwise lose the last run. Under the data folder's results directory, each run gets a file named by its timestamp. When `--output` names a file, the user has taken charge, so nothing extra is written. The `Console` therefore needs a data-folder path. A test's `QTemporaryDir` gives it one, so the test can count the files there after both kinds of run.

The summary should also name entries that answered "Aut" but never confirmed a lock, and entries that got no answer at all. Those parts should appear only when there are any, so the existing summary text stays as it is for clean runs. I'll script a receiver that says "Aut" to the first entry and is silent for the second. The expected tail is then "1 not confirmed, 1 no answer".

Watch mode is new. It tunes once, then polls, and writes one tab-separated line per reply to standard output: the clock time, a short state such as "locked" or "no lock", and the reply text. Bytes outside ASCII are written as escapes like `\xb0` so the line stays plain. With `--bell`, a bell goes to standard error each time a lock returns after none. At the end comes a tally: the number of replies, the time span, the percentage of time locked and the longest lock. Watching must not send "S" and must close the port. A receiver that never answers ends with the port-failure exit code. The message should say it did not answer, that nothing was received in 10 s, and print nothing on standard output. Because watching runs on timers, `Console` also needs a way to drive the event loop until a condition ends. In tests that is the fake clock's `runTimers`.

Finally, when the map check finds lines but none holds a frequency, it should first ask whether this is a map at all, then give the existing "lists no MPEG entry" message. The ground-check test then compares against several lines split at newlines, not a single one. Nothing is opened and neither file is touched, as today.